The column-name rule is repeated in several places: the engine's NewColumn path, the web host's validation and the SQL identifier check. The copies can drift apart, and a refusal for a malformed name does not say what the rule is. The reserved list also lacks "AS" and PostgreSQL's system column names such as ctid and xmin, so those names are not refused. One shared rule is wanted, so that engine and hosts agree and every refusal explains itself.

Right now NewColumnRefusal in this file builds its own set from kReservedColumnNames. It tests its own identifier predicate: non-empty, at most 63 bytes, a letter or "_" first, then letters, digits or "_". It matches the upper-cased name against the set. If the name is malformed, the message just says "invalid column name" with no reason. The web host and IsSafeIdentifier each keep a copy of the same logic. The header comment even says Unicode case mapping, which is not what any copy does.

I am moving the rule into the shared header as a constexpr CheckColumnName. It returns kNone, kNotValid or kReserved and folds only ASCII case. The rule text lives beside it in kColumnNameRule, so every caller branches on the fault and reuses the same wording. Here the engine message becomes either ": the name is reserved" or ": " plus the rule text, with ". S_FALSE" kept at the end. The column-kind check after it stays as it is. I am also adding "AS" and the system columns to the list. The test should cover the three verdicts: "as", "XMin", "ctid" and "tableoid" are reserved, "oid" and "_x" are accepted, and 63 bytes passes while 64 fails.